Several UI test files each carry their own private copy of the same image-comparison helper. It gives the mean per-channel difference between two same-sized images, and the copies are written out identically. The window-printing tests have one copy and the report-window tests have another. This duplication means a fix or tweak to how images are compared has to be made in several places, and the copies can quietly drift apart. The window-printing tests should instead use the one shared comparison the UI test support provides, so every test judges "looks the same" the same way.

Right now the window-printing test file defines its own meanDifference in an anonymous namespace. It converts both images to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. The tests use it three ways. They check that a page rendered at 96 dpi matches the window grab within 3. They check that a 300 dpi page scaled back down matches within 8. And in the finer-detail test they check that the drawn region is within 1.5 of the finest rendering and more than one unit further from a scaled-up screen grab. The report tests carry a word-for-word copy of the same function, and that is the real problem: two definitions of one measurement.

The fix is to delete the local copy here and call uitest::meanDifference. The report tests already draw on other things from the uitest namespace, such as ControlLooks and focusChain, so shared test support is the obvious home. I prefer this to keeping a local wrapper that forwards to it, because a wrapper would just be another name for readers to chase. The thresholds of 3, 8, 1.5 and "greater than fromFinest + 1" stay exactly as they are. Only the qualifier on each call changes, including the calls inside the qPrintable messages, so the failure output still reports the measured value.

I need to confirm that the shared version has the same semantics as the local one, meaning RGB32 conversion and an average over three channels rather than four or one. If it differs, these thresholds would mean something else. I also need to check that the header declaring it is already included in this file or gets added. If the local copy were the last thing inside the anonymous namespace, that namespace would collapse to just sampleWindow, which is fine.

No new test is needed for this file, since its assertions are unchanged. What matters is that it still builds and passes with the same margins. That shows the shared helper computes the same number the local one did. The report test file drops its copy in the same way, so the shared helper needs to be defined exactly once, in the support code, to avoid duplicate-symbol trouble.